On RDNA3 and newer amdgpu cards, the fan cannot be set or put back through pwm1. The card refuses it, because its fan is driven by a fan curve. So the helper cannot give these cards a fixed fan speed, and it cannot restore their fan afterwards.

NVIDIA cards with more than one fan have a related problem. Only fan 0's policy and speed are saved, so the other fans are not put back as they were.

What is wanted: the session can set the fan on every supported card and restores every fan exactly as it found it.

Right now CardState holds a single optional FanState. On amdgpu, Read fills it from hwmon pwm1_enable and pwm1. On NVIDIA, Read fills it from fan 0's policy and speed only. An RDNA3 card exposes gpu_od/fan_ctrl/fan_curve and rejects pwm1, so there is nothing we can set or restore on it. A multi-fan NVIDIA card loses the state of every fan after the first.

I'll make Fans a vector, with one entry per NVIDIA fan and one entry for the single hwmon fan on amdgpu. I'll also add a FanCurve vector of FanPoint from the parser in FanCurve.h. On amdgpu the deciding question is whether the curve file exists: reading it giving ENOENT means there is no curve. If it exists, the curve is the fan's whole state and pwm1 is not read at all.

In the header I'll split the private helpers into curve and hwmon paths. SetFan checks the 0 … 100 range once and then dispatches to one of them.

On the curve path, a fixed speed becomes a flat curve. Automatic means writing "r" and then committing. The kernel requires point temperatures to keep rising after every single write. So points that are lowered go first, from the lowest, then the rest from the highest, then "c" to commit. A percent below the card's own minimum, such as 10, has to be refused with nothing written.

Restore must put back the exact points. It must also accept an older snapshot with one fan, which probably applied to all fans. Tests should pin down the exact write sequences, the refusals with nothing written, and a byte-exact restore.